The console's batch actions are tested as if a submitted job ran the moment it was submitted. The advice tests read the final state straight after the SBMJOB. That hides the window in which a job sits in the job queue, so we never check what the console leaves behind while a job waits, or that the queued job later runs and completes.

Several console paths are also untested:
- editing an existing schedule,
- removing only the selected schedule entry,
- the ad-hoc discovery help text,
- the master switch's icon swap.

Bring the tests in line with queued batch behaviour and cover these paths.

Today `batchDropsTheUnusedIndexAndBatchUndoRebuildsIt` and `executeWithoutPromptSubmitsAtOnce` check the SBMJOB text and then immediately expect state "Y", or expect the index to be rebuilt. A comment even says the job ran before the state was written. I want the tests to treat the job queue as real. After submit, the advice should read "B" and the index should still be there. Only when the scheduler advances should the job run. I'll add a `runBatchJobs` helper. It pins the host clock to a fixed moment, 2 March 2026 at 01:00, and advances it one second, returning the `ScheduledRun` list. A fixed instant keeps the run independent of the wall clock. `init` must clear QSYS's HSJOBQ so queued jobs from one test don't leak into the next.

For the batch drop, I'll assert the following:
- exactly one run happens and it completed, with its message used as the failure text;
- the job name ends in `/YKAUTOBCH`;
- the command is `ACTIONBCH ADVID(n)`;
- HSJOBHST records COMPLETED for that job.

Only after that do the index-gone and "Y" checks follow. For batch undo, the interesting in-between state is ACTDONE "5" with PRVACTDONE "N" and the index still absent. After one advance, the index is back and the state is "U". I'm reading these values as what the console writes on submit. If the host sets them differently, that needs a look.

For schedules, I need a second date, not just tomorrow at ten. Rather than copy `scheduleTomorrow`, I'll generalise it into `scheduleAt(when)`, which returns a dialog handler as a `std::function`. `scheduleTomorrow` then becomes a thin inline wrapper. That forces `tomorrowAtTen` up into a namespace before the class declaration, since the inline body uses it. Inside the lambda the two returns must agree on type, so the rejected branch returns `int(QDialog::Rejected)`. A `<functional>` include may be needed if nothing pulls it in already.

The new `scheduleIsEditedAndItsSelectedEntryRemoved` test goes in three steps:
- It schedules discovery, selects row 1 and edits it with the day after. The result should be two YKSCDCOL/YKSCD entries sharing schedule id, flavour, type, name, job description and command, with the grid showing two rows.
- It then selects only the later entry by its STRSCDID. A No answer changes nothing; Yes leaves just the first entry, one YKSCD row and one grid row.
- Finally, it advances the host clock from a minute before tomorrow at ten to a minute after the day after. Exactly one run should come back, due at tomorrow at ten, with the discovery command. That proves the scheduler really forgot the removed entry and didn't just hide it from the grid.

In `adHocDiscoveryRunsTheFilter`, I'll click the Help button before the library check and capture the message box separately from the refusals. The assertions:
- one box, split on CRLF into five lines;
- the first line starts with the long-running warning;
- the third line is empty;
- the last line ends with the *INCLUDE filters sentence;
- every non-empty line ends with a blank.

The host command list must still be only the DISCOVER, so help does no host work.

For the off switch, I'll compare the button icon's `cacheKey` against `ImageList1` entry 0 before the click and entry 1 after. I'll also check that the two images actually differ at 32 pixels, so a swap between identical pixmaps can't pass.